From Qt 6.11 on, the test helper that records what the board announces to screen readers also picks up widgets being destroyed. It then queries a half-destroyed widget, which risks a crash or junk entries. The record should hold only the board's own announcements.

Hear drops an event when no recording is active or when the event carries an object. It relies on the board's table and cells being bare interfaces with no QObject behind them. It then takes event->accessibleInterface() and writes the event name, role and text into s_current->heard. From Qt 6.11, a widget being destroyed announces itself through its interface alone, so event->object() is null while the interface still points at the dying widget. Reading its role or text then touches a widget partly torn down.

The simplest line that matches the existing rule is to also return when the interface has an object. That still lets object-less board parts through, and a null interface falls through exactly as before. Filtering by role or by known ids would break whenever the windows change. This goes with keeping cell interfaces alive across boards, since deleting them announces each one gone (Qt 6.9 on). A test should pin two things. Closing or building a window while recording adds nothing to heard. Ending a game records one board announcement rather than one per cell.